The file list shows a folder as it was when last read. When another program adds, removes or renames files, the list stays stale until the user refreshes it by hand. If the folder itself is deleted, nothing tells the user. Changing the file pattern also reads the whole folder from disk again, which is slow for very large folders.

The list should follow the folder on its own and keep the user's selection and current entry where those names still exist. It should report a vanished folder. It should be possible to hold updates while an operation is running. A new pattern should filter the names already read.

Today every path into the list goes through Fill. Fill opens the held folder, reads a FolderListing, keeps only the names matching the pattern in names_, decodes each one with QFile::decodeName into a QStringList and resets the model. SetPattern calls Fill with the new filter, so typing a pattern means another full read of the folder. Nothing watches the folder, so outside changes only show after an explicit Refresh, and Refresh on failure just clears everything. The list has no way to tell a folder that is gone from one that is merely unreadable, and no signal that anything happened.

I'll split reading from showing. Read fills an unfiltered name list from the listing and clears it on failure. Show picks the indices that match the filter and hands both the names and the picks to the model, so the model keeps every name read. That way SetPattern can filter shown_.All() again when listed_ says a read has succeeded, and only go to disk when nothing has been read yet. List(i) then reads from the model rather than from a separate names_. I'd rather keep one copy of the names than mirror them in two places.

For following the folder I'll use a QFileSystemWatcher on path_. Its directoryChanged signal only starts a short single-shot timer if that timer is not already running, so a burst of changes, such as a copy of many files, leads to one read. When the timer fires, Follow runs. If changes are held through HoldChanges, Follow only marks one as pending, and lifting the hold runs it. Follow first stats path_. If the path is gone or is no longer a directory, it takes the strerror text straight away, before anything else can touch errno, clears the list and emits FolderGone. Otherwise it notes the selected names and the current name, reads again, shows the result and emits FolderChanged. It also drops and re-adds the watch, because an inotify watch dies with the directory it watched even when a new one of the same name appears. Watch itself skips re-adding when the one watched path is already the right one.

To bring the selection back I look names up by binary search with FileName::Less. That only works if the order the list shows is exactly that comparison. So the sort in FolderListing and the comparison in FileName have to agree, covering case folding, ties by raw bytes, characters beyond ASCII and bytes that are not valid UTF-8. Names that are gone give -1. I still need to check that SelectEntries ignores those. The current entry is placed only if it still exists.

Other places have to move with this. SetPath has to set listed_, watch the new folder and show what it read. The constructor's initial fill becomes a Refresh. The summary code probably moves its case-fold key and name display onto FileName too, so that it folds names the same way the list sorts them. Any callers that run long operations on the folder should hold changes while they work, so the list does not shift under them.

Tests should pin the sort order with rows for each of those cases, and check that the list comes back in exactly that order. They should show that a new filter picks from the names already read, so a file created after the read does not appear until the next read. They should also cover following: a file added or removed shows after the settle time, selection and the current entry survive by name, holding defers the update until release, and deleting the folder clears the list and emits FolderGone.